The reply store tests are spread over small, overlapping cases that each set up their own store and data sets. The replace and remove behaviour of Put deserves its own checks but not its own fixture. Fold it into the existing lookup test so the suite stays lean, while still checking replacement, removal and the empty default request id.

Today PuttingAgainReplacesAndPuttingNothingRemoves builds a fresh ReplyStore and two new data sets. It puts the first under "OFFICER"/"Doc" and reads it back with an empty request id. It then puts the second under "officer"/"DOC" to show that a differently cased name and identity replace the entry, and finally puts nullptr to remove it. The lookup test above it already has a store and data sets, named forms and officers. So the separate fixture adds setup without adding meaning, and the other test files are being trimmed in the same spirit.

I'll close the lookup test later and carry on with the same store. I put forms, then officers under the differently cased key, expect Get("OFFICER", "Doc", "") to return officers, then put nullptr and expect nullptr. The intermediate check that forms is readable after the first Put goes, because the earlier assertions in that test already cover finding by name and identity. The remaining Gets still pin three things: case-insensitive replacement, removal by a null put, and that an omitted request id means the empty one. A short comment keeps that intent visible now that the test name no longer says it.